The software-cache scan trusts each cleaning rule's folder too much. If a rule's folder resolves to the drive root itself, its file masks are applied there: a catch-all mask would list the whole drive, folders included, and offer it for deletion. A rule whose folder is reached through a link can also lead the scan somewhere outside the drive it was meant for. Both cases should be refused or narrowed, so that a cache clean can never sweep a drive root or follow a link elsewhere.

Today the loop over disks resolves each rule's "dir" with cacheRuleRoot against disk.root and skips only when nothing resolves. It then points m_search at the result and runs the rule's "FileName" masks as they are. Nothing checks where the root ended up. A resolved root equal to disk.root, or disk.root plus separators, makes the walk start at the drive root. A root whose path below disk.root crosses a symlink or junction is also walked without question.

I am adding two guards. First, I skip the disk when the part of the root below disk.root passes through a link, using the path helper for that (passesThroughLink, probably). Second, I treat the root as the drive root when nothing but kSeparator follows disk.root. There I skip the rule on that disk if any mask matches every name. Otherwise the walk may still run, but with an accept filter that drops directories, so only files matching the narrower masks are found. I rejected refusing drive-root rules entirely, because a rule such as a specific log pattern at the root is legitimate. Since m_search is reused across rules and disks, OnAcceptFile has to be set on every pass, with an empty TOnAcceptFile() when not at the drive root, or a filter would leak into later walks. I split the masks once and move them into FileNames instead of splitting twice.

I also call setRootBase(disk.root) so the engine knows which prefix it may take as given and can check the rest of the path itself. The base-scan setup needs the same call with its own base. Tests should pin down several cases. A drive-root rule with "*" finds nothing. A drive-root rule with a narrow mask finds files but no folders. A rule under a linked folder is skipped. A following non-root rule still lists folders.